When a scan result is saved and loaded again, files whose data stops before their size come back wrong. This covers NTFS files with an initialized size below the file size, and exFAT files with a valid data length. After reloading, such a node counts as valid all the way to its size, so recovery reads the bytes past the valid point as real content instead of zeros. The saved file should keep each node's valid data length, and loading should give it back. Files from earlier versions must still load, with every node valid to its size. The new information must be covered by the file's existing frame checks, so damage or tampering is caught.

The node record has no field for a valid data length, and I do not want to change its layout. That layout is what earlier versions wrote and read, so old files must keep parsing the same way. The plan is a separate frame, frValidDataLengths, written right after the node frame and before the check frame. It holds a count and then pairs of int64: a record index and a length. The record index counts the node frame's file-node records (marker 0) across all roots, in file order. WriteNodeFrame can keep that counter as it walks the tree and collect an entry only for non-directory CFileNode children whose valid length is at least 0 and below their size. Everything else is valid to its size, so the frame stays small, and an empty list is still written as a count of zero.

Today FramesMatchTheirChecks reads the check frame, then walks a fixed list of three frames: the controller list, the disk device and the file-system node. For each one it looks up the matching FrameCheck, opens the frame, compares the length and computes the CRC. A new frame would go unchecked under that logic. I could add it as a fourth entry in the fixed list, but old files do not have it, so that would reject them.

Instead the function will require that the three core frames are listed. It will then verify every frame the check list names, so anything the writer put into the checks is covered, probably including frames beyond these. The valid-length frame still needs one more rule. If it is present but not listed, the file is rejected. Otherwise someone could drop in an unvouched frame that makes a file's data read as zeros, or the reverse. To probe for it I open the frame inside a try, because the archive answers a missing frame by throwing CRSException. I close it afterwards whether or not it was found.

ReadValidLengths has to be strict, because a bad entry makes a node read past its bytes or short of them. It rejects a negative count. It rejects a count that does not exactly fill what is left of the frame at 16 bytes per entry, or a remainder that is not a multiple of 16. It rejects negative records or lengths, and records that do not strictly increase. Reserving the buffer only after the count matches the remaining bytes keeps a hostile count from causing a huge allocation. The reader side (ReadValidLengthFrame) returns true with an empty list when the frame is absent, which is the old-file case.

Other pieces have to follow. RestoreFileNode needs storage for the length, defaulting to -1, and Clone must copy it. The restore sink needs SetValidLengths so it can hand the stored lengths to the records they name as it replays the frame. The header comments should describe the frame and the widened check contract. The check list is capped at 16 entries, so one more frame is still well within that limit. I still need to confirm the loader actually calls the reader and rejects the file when it fails.

Tests should cover several cases. A round trip should bring back a node with a valid length below its size, including across several roots, to catch off-by-one errors in the record index. An older file without the frame should load with every length at -1. A file carrying the frame without a check entry should fail FramesMatchTheirChecks. A corrupted byte in the listed frame should fail its CRC. Malformed lists should be refused: a wrong count, a trailing odd remainder, records out of order or repeated, and negative values.